When a run goes through the relay, the window never hears about a solution-found notice that doesn't wait for OK, and it never learns that the run has ended or how. The relayed window should show these notices and learn the run's end and last step, just as a run shown directly would.

RelayHost now derives from Host and RunDisplay rather than the old RunHost, so it has to carry the two RunDisplay calls it lacks. Those are NoticePassed for a notice that does not stop for OK, and RunEnded with the RunEnd and the last step. Today it forwards SpecialPointRecorded and the other display updates as frames over channel_. These two events have no path across. A new FrameKind, kNoticePassed = 22, and the client's handling of it already exist. So NoticePassed sends a TextFrame of that kind, and RunEnded sends an EndFrame(end, step) on the existing kEnd kind.

Both are sent one-way, like the other display updates, and not through the waiting box path. A passed notice must not block the run, so it cannot ride on kNotice, which expects an acknowledgement. EndFrame probably lives in relay_client.h, and that is why I include it here. Where that helper really belongs still needs a look. A test should check that each call puts exactly one frame of the right kind on the channel, with the text or the end and step intact, and that the client's handling of it calls the display's matching method.